When a fragmented MP4 whose front carries segment indexes (sidx boxes, as written with ffmpeg's global_sidx) is cut off inside its last fragment, the repair has to drop that incomplete fragment. Those indexes still name the lost fragment, so if they are kept they describe data the file no longer has. The repaired file should leave the indexes out, close the gap they leave so the later boxes move up, and still decode cleanly. The user should be told both that fragments were dropped and that the index was dropped.

The repair already drops an incomplete last fragment, and an existing test checks this on a plain fragmented file. A file made with global_sidx is different because its sidx boxes sit at the front and list every fragment, including the one that gets cut. Those entries give sizes and durations, so once the last moof is gone they no longer match the file. Keeping them and rewriting their entries is more work and easy to get wrong. Leaving them out is simpler, and players can do without a sidx. When the boxes are removed, everything after them moves up by the length of the sidx run. That is only sound if each fragment's media data is located through its moof, for example with default-base-is-moof offsets, rather than through absolute positions. The FromMoof flags in the fixture give exactly that, so I build the test file with them.

The test builds the whole file and finds the first and last top-level sidx. It cuts the file 100 bytes past the end of the last moof, so that last fragment is incomplete. The output must match, byte for byte, the part of the whole file before the first sidx joined to the span from the end of the last sidx up to the start of the last moof. That pins down both the removal and the shift. The answer must carry exactly two Done messages in order: MsgRepairDidDropFragments, then MsgRepairDidDropIndex. The second message may be new and still needs a look. ffmpeg must report no decode errors on the scratch output, and its packets must equal the whole file's packets outside the dropped fragment.